Problems in the classroom setup file are reported through a type of their own, a line number plus a std::string. The class-results reader reports through a different shared problem type that carries a file, a line and Qt text. Callers that collect both, such as the startup check that gathers setup problems into a QStringList, have to convert each kind separately. The setup parser and the missing-folder check should report the shared problem kind, so every problem is handled the same way. Their wording and line numbers stay as they are.

At the moment parseClassroomSetup fills ParsedClassroomSetup::problems with SetupProblem values, and missingCourseFolders returns a vector of them. Each one holds an int line, where 0 means the problem is not on one line, and a std::string text. The results reader already reports its problems as Problem values with file, line and a QString what. The fuzz checks and the readStudentResults signature use Problems, probably an alias for a vector of those. I'll drop SetupProblem, include core/problem.h in the setup header, and have both functions produce Problems. The file field stays empty, and the struct comment should say so. Converting at each call site would be the other route, but it keeps two types that mean the same thing.

The parser's problem lambda and missingCourseFolders build each entry from an empty file, the line number, and QString::fromStdString of the same message as before. The file is UTF-8 and the messages have Czech diacritics, so fromStdString is the right decoding. In prepare the QString goes straight into the "řádek %1: %2" format and into the list of missing folders, with no text() step in between. The missing-folder entries still use line 0.

In this test file, problemsOf and the assertions move from .text to .what.toStdString(), and the local type becomes Problems. The tests still check the same things. A wrong line is reported once, with its line and a mention of the key to set. Missing folders give exactly two entries, naming courseFolderKey() and classFolderKey() followed by " = ". The list is empty once this course has both folders.